The progress window that runs a conversion batch works through global state. It reaches the main window, the overwrite prompt and the batch variables (cancel flag, overwrite-all flag, target format, queue, created files) through global form pointers and shared globals. So it can only exist once, tied to whatever those globals hold, and tests have to reset process-wide variables between cases. The progress window should work only with the main window and prompt it is given, and the batch state should belong to that main window. Several windows could then coexist, and tests could drive one without touching globals.

Today TForm3 takes only a parent widget. Its constructor calls FormCreate, which resets the global CreatedFiles. Everything else goes through globals. Cancel and the frame close set CancelRequested. FormClose and cancelClicked re-enable Form1. HoldMainWindowClose presses Skip all on Form2 if it is visible. RunBatch reads TargetFormat and Form1->CheckBox1, sets OverwriteAll and Form2->Tag, and clears CreatedFiles. The conversion loop walks ConvertQueue and calls Form1->MakeOutputPath. Nothing in the progress window says which main window it serves. It just assumes the single one the globals point at.

I want the dependencies explicit. TForm3 should take a TForm1& and a TForm2& in its constructor and keep them as main_ and prompt_. The header only needs forward declarations for them. The loose batch globals move into a batch member on the main window, so every access becomes main_.batch.CancelRequested, main_.batch.OverwriteAll, main_.batch.CreatedFiles, and so on. I could pass a separate batch-state object, but the main window already owns the checkbox and builds the output paths. Grouping the state there keeps one owner and keeps the constructor down to two references. References rather than pointers also let me drop the null check on Form2 in HoldMainWindowClose. The prompt always exists for as long as the progress window does.

FormCreate goes away. Resetting CreatedFiles at construction is no longer the progress window's job, because the main window's batch state starts empty when it is built, and RunBatch still clears it at the start of each batch. CentreOnMainWindow also needs the main window passed in, so its signature changes to take main_. Its other callers probably need the same treatment, and that still needs a look.

Other places have to follow. Whoever creates TForm3 must now pass the main window and the prompt. Judging by the test, the main window owns Form2 and Form3 as members, Form2 held by a smart pointer, so the main window probably builds them in the right order. The includes of the old forms and shared_state headers drop out here and in the batch-running source. One ordering point matters: the references must stay valid for as long as TForm3 lives. Since the main window owns it, that should hold, but teardown order is worth checking.

The batch tests need to reach everything through the fixture's form. They should reset form->batch.CancelRequested and ConvertQueue in SetUp, watch form->Form3's progress bar and labels, and answer prompts on main_->Form2. The tests should pin down that the existing behaviour survives. That means the prompts asked, the files converted, the window title "Converting to Wav format", cancel between files, closing the prompt by frame or Escape, and closing the main window mid-batch.